Following a growing log is not covered by the memory guard or the progress reporting that a normal load has. When a followed file is large, or keeps growing without end, the tail keeps appending frames until the kernel kills the process, where a load would stop with a clear message instead. A first follow of a big file also gives no sign of progress. Following should respect the same memory limit as a load and report that it ran out of memory rather than crash. It should also show how far into the file it has read.

Today LogTail::read takes only the frame store. It preads chunks of kChunk bytes from consumed_, trims each chunk to its complete lines and hands them to storeRun. That parses the run on one thread with parseRun and stores every line with no check on size. Nothing stops the store from growing past physical memory. Nothing tells a caller how far the read has got either, so a first follow of a multi-gigabyte log shows no progress. The loader already has both of these: LoadHooks carries a reading callback and a memoryLimit, and a run that would overflow becomes a message.

I want the tail to take the same LoadHooks, with an empty default so existing callers still compile. The limit comes from the loader's default-limit logic. I move that logic into a shared memoryLimitOf(hooks) so the loader, LineSink and the tail all resolve it the same way and nothing is copied. Before storing a run, storeRun adds up frames.bytes() plus each parsed line's raw size and kStoredSuffixWidth. If that passes the limit, it returns false having stored nothing from the run. All-or-nothing matters here. consumed_, tailCheck_ and lines_ only advance after a successful store, so the next read picks up at the same offset and tries the same lines again. That is what the new OutOfMemory status promises. A pread failure now breaks out of the loop too, rather than returning at once. I need to check that the buffer shrink and settlePending that follow still fit that path. They touch only frames already stored, so that should be harmless.

Since I am reworking storeRun anyway, I parse with parseOnTwoThreads into a halves_ member, which is reused between reads, and walk the two halves in order. The loader does the same, and it speeds up a big first follow. Line numbers stay relative to each half's own count, so lines_ has to grow after each half and not once at the end. lastLineEmpty_ follows the last half that has lines. For standard lines I pass the already-parsed bytes to checkReferenceFrame so the hex is not decoded twice. That overload probably already exists for the loader, but I still need to confirm it.

Progress uses fstat for the file size at the start of the read. It fires once at least kReportEvery bytes have been consumed since the last report, and never when the size is zero. The fraction is clamped to 1.0, because the file can grow during the read and consumed_ may pass the size taken at the start. Reporting only every few megabytes keeps callback overhead out of the 1 MiB chunk loop.

The follow session layer has to pass a memory limit through, keep it across reloads and turn OutOfMemory into a Failed update with a message. That message should say whether the file was being loaded or followed, and how many frames were read. I have to keep the local named size apart from the byte count that pread returns. The loop variable becomes length so the two do not shadow each other.

Tests should pin down the following. With a small memoryLimit, read returns OutOfMemory, the store keeps its earlier count, and consumed_ does not move, so a later read with a larger limit stores exactly the lines that were refused, with correct line numbers. A run that straddles the two halves keeps line numbering and reference-frame handling as before. The reading hook gets fractions that never decrease and never exceed one, on a file larger than the report interval. A Failed pread still reports its reason.